Missing form pictures are drawn from print items that the picture code reads itself, with its own query, its own column list, its own defaults and its own type handling. The template store reads the same ckControl rows differently. Pictures should use exactly the items the store reads: every row in ID order, with duplicate names kept. The store's deduplicated set must keep working as it does now.

Right now writeMissingPictures calls a private readItems that selects about ten columns from ckControl. It falls back to its own defaults through intValue and upper-cases the type itself. PrintItemStore::itemsOf reads the same table with select *, normalType and RowReader, so a missing value keeps PrintItem's default. Two readers of one table will drift apart. I can't just call itemsOf from the picture code, though. It skips a repeated name inside the read loop, before it reads caption and type, and it returns a PrintItemSet instead of the ordered list that drawFormPicture takes. readItems keeps every row.

So I'll split the store's reader. itemList builds a complete PrintItem for every row in ID order and returns the list. itemsOf then walks that list and adds an item only when set.find doesn't already know its name, which still keeps the first row. The picture code includes the store header, builds a PrintItemStore on its database and calls itemList, and readItems goes away. The picture's defaults now follow the store's, so pictures of rows with missing geometry may change, and I should check that. Tests should pin three things: itemList returns duplicate names in row order, itemsOf keeps the first of two same-named rows, and a failed query gives an empty list.